When a HotSync leaves handheld records unapplied, the conduit still reports a clean run. This happens when a record is shorter than its layout, when two records carry the same key, or when a desktop statement fails. The reasons reach the log, but the run returns success, so nobody who checks only the outcome learns that data stayed behind on the handheld. A run that left any handheld record unapplied should end as an incomplete run. The log should state how many records were not applied. The handheld-change tests should expect that outcome and that count.

At present `SyncTables` returns 0 whenever the run completed and every table reached `TableOutcome::Exchanged`. Records that are refused along the way do not affect that result. `ApplyHandheldChanges` skips a short record through `RefuseShortRecord`. It also skips both records that share a key, and it passes over a record whose `FindPCRow` or `giveRecordAnId` fails. `followParent` logs "Insert Failed" for a sub-table row and moves on. Each of these writes to the log but is otherwise silent. The cause is that nothing keeps a per-run tally of records that stayed out, so the final return value cannot reflect them.

I want the refusals tracked on the `SyncRun` itself, and `RefuseShortRecord` will take the run so it can record into it. A single `RefuseHandheldRecord(run, table, entry, reason)` gives every other path one place to log and count. A `RecordsNotApplied(run)` then lets `SyncTables` log "Handheld records not applied: n" and return `kRunEnded` when n is above zero. I prefer this to checking each failure site's return code. In `ApplyHandheldChanges` the cleaner rule is a catch-all after the apply step. If a non-skipped record ends with `kStatusNotActedOn` and no follow-up, something kept it out, so it is refused with "the failure above kept it out". This means I do not have to thread a refusal into every branch of `applyChangedRecord` or `applyDeletedRecord`. Folding the id assignment and lookup into one `lookedUp` condition lets those failures fall through to the same catch-all instead of hitting an early `continue`.

Values the desktop cannot store need the same treatment. Today `FieldLiteral` quietly turns an unparseable date into NULL. `stampLiteral` has its own inline range check. I want one date rule, `IsDesktopDateTime`, with `HoldsNoDate` deciding from the record bytes before any conversion. A separate check, `RefuseValuesTheDesktopCannotHold`, refuses a changed record in both the main table and the sub-table path. It is not applied to deletions, because a deletion writes no values. Sub-table insert failures must also call `RefuseHandheldRecord`, or they would go uncounted. Edge cases to keep in mind: a record refused once stays refused on later runs, as the short-history test expects. The two records that share a key are skipped without being applied, and the log already names them.

The tests currently call `synchronise()`, which probably expects a clean run. I will switch the refusing scenarios to `synchroniseRefusing(n)` so each run pins the exact refusal count. The counts are 3 for the short-record runs, 4 for two doubled patients, 2 once one duplicate is moved, and 3 for the failed desktop statements. I will check each count against what the fixture actually stores before settling on it, since a wrong count would mask a missed or extra refusal.